The prediction engine window can be sized smaller than its grids and controls, which clips them. It should report a minimum size that covers its controls plus a margin, and update it when the grids resize. Tests that close this window must keep working.

PredictionWindow is getting a minimumSizeHint built from childrenRect() plus a 120-twip margin. fitGridHeights() will call updateGeometry() after resizing the grids, so whatever hosts the window sees the new hint. Hosting the window so the hint is respected probably changes its widget parentage, so its parentWidget() may no longer be the QMdiSubWindow itself. That breaks editorAndImportExcludeEachOther in TestImportWindow. The test gets the child via window.childWindow(PredictionEngine::WindowName) and then does qobject_cast<QMdiSubWindow *>(parentWidget())->close(). If anything sits between the two, the cast returns null and the test dereferences it.

I don't want the test to copy the hosting layout or hard-code a parent depth. Instead I'll include ui/gui/subwindow.h and close the window through enclosingSubWindow(). I still need to check that this helper finds the surrounding subwindow however deep it is, not just one level up. The test's real point stays the same: after the prediction window closes, the import window holds the one-window flag and the editor is refused. It must close the subwindow itself, not just hide the inner widget.